A caller can only get a row object ready for insertion by taking an existing row out of the document. To add a fresh row later, for example from an undo step, it must be able to build one from its cells first and insert it afterwards, with cells fitted to the header's width.

Today `insertRow(row, cells)` does two things at once. It checks the position, then resizes the cells to the header's width, which pads short rows with empty cells and also cuts long ones. It marks every cell as changed in a fresh `Edited` and splices the `Row` into `rows_`. The only other way to get a `ScheduleRow` is `takeRow`, which copies an existing row. So nothing can prepare a brand-new row without also inserting it. I am splitting out the building part as a const `newRow(cells)` that returns the row. The cells overload of `insertRow` then becomes a thin call to the `ScheduleRow` overload, so there is one insertion path instead of two copies of it.

With this, the `row > rows_.size()` check leaves the cells overload. I need to confirm that the taken overload raises the same out_of_range, and that returning a `Row` as `ScheduleRow` converts as intended. A test should pin down three things: short and long cell lists come out at exactly the header's width, and all cells are marked changed. Inserting a built row should give the same document bytes as the direct insert. An out-of-range position should still throw.